The control-connection reply reader accepts a multi-line reply of any length. A server that keeps sending continuation lines without ever sending a final line keeps the client reading indefinitely. A reply should have a fixed maximum number of lines. When a reply goes past that maximum, reading should stop and the reader should record that the reply was too long. The fuzz target for this reader must check the new rule exactly, so that the bound and the too-long report are both verified against arbitrary server input.

The harness sends the fuzz input over a socket pair and splits it into lines the way a plain LF split would. It then calls FtpGetReply in a loop for as long as it returns true. After each call it skips forward to the next line that reads as three digits and a blank, and checks that ReplyLine equals that line. When the reader finally returns false, the harness only checks that no later line would have ended a reply. That tail check fails once the reader stops after too many lines, because a final line may well follow. So the harness has to predict each reply's outcome itself instead.

For each reply I record where it starts and count the lines up to the first last-line candidate. The reply is complete only when such a line exists and fewer than FTP_REPLY_LINES lines come before it, which means at most FTP_REPLY_LINES lines including the final one. FtpGetReply's result must match that prediction exactly. On failure I check that ReplyTooLong is set exactly when the bound was reached. It must be clear when the input simply ended before a final line and before FTP_REPLY_LINES lines. After any failure the loop stops, since the reader ends there.

The edge cases are a reply of exactly the bound, which must pass, one more line, which must fail with ReplyTooLong, and an empty tail, which must fail without it. Because the reader now keeps more state, Connect resets ControlTimedOut, ReplyTooLong and ReplyPending along with ControlClosed. This stops the byte-level pass from leaking state into the reply pass. The reader's own session code probably needs the matching bound and flag; I still need to look at it there.